The table tests never check how an index is found from a list of fields with per-field direction and case options, or how fields of the current index are read. Those behaviours should be pinned down, including field order and the out-of-range error.

FindIndexForFields returns the name of an index over given fields. Its header comment does not say whether field order matters or whether the direction and case lists may be omitted, and nothing in this test exercises it. I am rewording the comment: it matches an index whose first columns are the fields, with a direction and case option per field, and both lists are required. The test should hold the code to that comment.

In SearchesKeysOnTheCurrentIndex, while the people table is open and before switching indexes, I ask for CITY then NAME, both "ASC" and "CASE", and expect "BYCITY". NAME then CITY must give an empty name, which shows that order counts. After SetIndexName("BYCITY"), GetIndexField(1) should be NAME. GetIndexField(2) should fail with "T1: Field index out of range", which pins the upper bound. I pass real lists for both options, because the contract requires them.